When the Database menu opens phpMyAdmin, the panel gives no hint about how to sign in. phpMyAdmin refuses root, so a user is left without a way in. The panel should say once per run how to sign in. If config.ini names the product's account file under backup/account and that file exists, the panel should name the file by its shown path and never print what it holds. Otherwise it should explain how to create a non-root account with the MySQL client. A test should pin down all three situations.

Today MenuItemDatabaseClick refuses when the services are not both running. Otherwise it opens the phpMyAdmin address and stops there. Nothing in the message panel tells the user which account to use. phpMyAdmin will not accept root, so the first attempt fails with no guidance. The product's own account already lives in an option file that config.ini names under backup/account for the backup dump. That file is the natural thing to point at. I only name it. Its contents include a password and must never reach the panel.

After opening the address I'll add a small helper on the form, guarded by a boolean member, so the hint appears once per run of the panel. Opening phpMyAdmin twice must not repeat it. I could say the hint every time, but that would clutter the panel for anyone who reopens the page. I could say it at start-up, but the hint only matters when phpMyAdmin is actually opened. The path in backup/account may be relative, with a backslash as in "mysql\demo-account.cnf". When it is not absolute I join it to OsEnvironment.Location. The existence check and DisplayPath run on the joined path, so the shown path comes out through the same display conversion the rest of the panel uses. An empty value and a named-but-missing file both fall to the same fallback text. That text explains creating an account for 'localhost' via mysql\bin\mysql.exe -u root -p. Both messages go through GetLang keys so translations can replace them, and a blank line separates the hint from what came before.

The form's header needs the new method and the flag. The source needs platform/paths.h for IsAbsolutePath. Language files probably need entries for the two new keys. That still needs a look.

The form test should cover three cases: the file named and present, named but missing, and nothing named. Each case writes config.ini into a sandbox folder, with an account file holding a recognisable password where the file exists. It starts with both services running and clicks the Database item twice. Both clicks should open the address. The panel's last line should equal the expected hint, with the folder's shown path substituted. The hint should occur exactly once, and the password string must not appear anywhere in the panel. The environment test should also check that the real account file's path turns up in the panel after phpMyAdmin opens.